Every row of a save declares the same fixed table layouts column by column. Each time it builds a fresh set of field descriptors through DescribField, though the result is the same for the same layout and properties. That work is repeated for every row. I want a layout's description reused across builders, with the result staying exactly what describing the columns one by one would give. When the data type cache is reset, for example after the type limits table changes, layouts must pick up the new limits too.

Today the DescribeColumns template in the save helpers loops over a ColumnLayout array and calls DescribField for each column with required set to false. Every builder redoes this, including the type-limit lookups that decide actualType, actualSize and bindType. ColumnLayout lives only in that helper header, so the builder cannot take a layout directly. I will move the struct next to CommandBuilder and add a member, DescribeLayout, that takes a pointer and a count. DescribeColumns then forwards to it.

The layouts are static tables, so I can key a thread_local list on the layout pointer, the builder's parser_ and whether a dataSource_ is set. The column count is checked as well. On a hit, the kept descriptors are copied onto columns_. On a miss, the columns are described with DescribField and the new tail is stored. Per-thread storage avoids locking. To stay in step with ResetDataTypeCache, the list is tied to SharedPropertyStore's Generation() and cleared when that changes. I am assuming the reset bumps that generation, and that needs a look. If any column's TypeLimits is not known while a source is present, I skip keeping the layout, so a later builder retries the lookup just as TypeLimits itself retries. The list is capped at 64 entries and simply cleared when full, which is plenty for a handful of layouts.

The test describes one layout both ways. The type 951 column has size 20, which is past its max precision of 10, so it comes out with actual type 0. The test pins that the layout result equals the one-by-one result twice, the second time from the kept copy. It then raises the precision to 50 and resets the cache, and checks that the layout now reports 200 and still matches a fresh one-by-one description.